The qm code lives in one flat namespace. Project settings and program options sit side by side with the download engine: download records, address normalising, redirect resolution, the queue. Page analysis is mixed in too. Nothing in a name tells you which layer it belongs to. The layer boundaries are being made explicit, with storage/settings, engine and analysis each in its own nested namespace under qm. The tests and the address fuzzer should then name things by layer. The goal is that the build keeps compiling and the address behaviour stays exactly as it is.

At present the secure-address fixture calls `Options()`, `Normalise`, `ResolveLocation` and `MoveExtensionLast` unqualified. It also uses `Project`, `ProjectFolder`, `FileCategory`, `DownloadRecord` and `AdmissionResult` bare, which probably relies on the test sitting inside qm or pulling it in. The one name already qualified is `app::NamesIpv6Host`, so a layered style has already started and this test half follows it. Once the settings types and `Options()` move into `store`, and the record, admission result and address functions move into `engine`, these bare names stop resolving.

Not every call would break in the same way. `Normalise(*rec)` and `Normalise(rec, why)` take an `engine::DownloadRecord`, so argument-dependent lookup would still find `engine::Normalise` without a prefix. `ResolveLocation` takes string arguments and `MoveExtensionLast` takes a `std::string&`, so lookup has nothing to go on for those. `Options()` takes no arguments at all. Those calls fail outright. I qualify all of them anyway, including the ones lookup would rescue. A test that reads `engine::Normalise` says which layer it exercises, and mixing qualified and unqualified calls to the same function would be confusing.

One alternative the code invites is a pair of using-directives for `store` and `engine` at the top of each test file. That would be fewer edits, but it would put back exactly the flat view the split is meant to remove. It would also risk ambiguity if the layers ever share a name. Explicit qualification is more verbose, but it is honest about dependencies. This fixture reaches into both `store` (options, project, folder, categories) and `engine` (records, normalising), and that is worth seeing. The same reasoning applies to the other address test and the settings-race test. There `QueueManager` and the lambda parameters become `engine::`, the tree types become `store::`, and `InstallAnalysis` becomes `analysis::`. The fuzzer, which spells out the full `qm::` path, gains the inner namespace segment as well, for example `qm::store::kCatText` and `qm::engine::Normalise`.

A few spots need care. `Options()` is a function returning a shared, mutable settings object that `SetUp` and `TearDown` both reset. Both resets must point at the `store` version, or options leak between tests. The ext-last test sets `ExtLast` mid-test and depends on that reset. The category constants `kCatText`, `kCatImages` and `kCatArchive` belong with the categories in `store`. Loops that assign `FileCategory{}` and the `std::make_unique` calls name the type explicitly, so they must be qualified too. Other code outside the tests probably uses these names as well and still needs a look.

This is meant to be a pure relocation, so the test assertions themselves stay the same. HTTPS and HTTP share a host folder. Redirects keep or switch the scheme, so a protocol-relative `//cdn/p` follows the base scheme. `?` becomes `@` in file names, and with `ExtLast` the extension moves after the query while the URL stays put. A bracketed IPv6 host is refused with the reason "IPv6 host", while `[x]` in a path is still accepted.

Those unchanged expectations are exactly what the tests should pin down. If any of them shift after the move, a function was altered rather than relocated, or a call now resolves to a different overload. The fuzzer should keep checking that normalised names stay under the root for each scheme, with `ExtLast` both on and off.